Today the profile panel only lets you add texture sources that already exist. A Quake user who has only the game's PAK files has no WAD to point the editor at, and a Quake 2 user has no folder of .WAL files that DOS can open. The default texture list stays empty until they make one by hand. The panel should offer to make a texture WAD (Quake) or a texture folder (Quake 2) from the game folder, then add it as a source in one step. Only the button matching the chosen game engine should show.

The texture wiring currently hooks up the existing buttons on the main form: browse textures, plus adding and deleting MDL PAK files. Nothing connects the two new main-form buttons, cmdMakeWad and cmdMakeWalFolder. Both sit at the same position, so exactly one must be visible at a time. The choice follows GameEngine: "Quake 2" shows the folder maker and everything else shows the WAD maker. I set visibility once when wiring and again through GameEngine.Observe. That way a profile loaded before or after wiring both get the right button. A single button whose label changes would hide the different tooltips, so two buttons it is.

Each button's click goes to MakeTextureWad or MakeTextureFolder. These live in the new making headers, which I include here. The WAD dialog and the progress window are new members of App, frmMakeWad and frmWadProgress, and their controls need handlers too. They cover adding and removing sources (file or folder), browsing for the WAD file and its palette, accepting, and cancelling. Cancel on the dialog just hides it. On the progress window, cancel stops the making, and the tmrWadMaking timer drives TextureMakingTick, which polls the background job until it finishes. Wiring these here, next to the other texture wiring, keeps every texture handler in one place.

Tests should cover the one-step path from a game folder. They should pin down the proposed WAD name, the source added once as a DOS path, the default texture list filling, SettingsChanged bumped once, and the report naming the file and texture count. They should also check that making again over a listed source doesn't duplicate it, and that an existing file is replaced only on Yes.